Switching pages in the unzip wizard leaves keyboard focus on the button that was just pressed, and that button now sits on a hidden page. After Continue, Go Back, Unzip or the "another archive" button, keystrokes go to a control the user can't see, and Tab order gets confusing. Each page switch should put focus on a sensible visible control of the page now shown.

Each page handler only hides one panel, resizes the client area and shows the next. xpButton2Click shows Panel2, xpButton6Click returns to Panel1, and xpButton5Click shows Panel3 and sets both gauges to zero. None of them touches focus. So Qt keeps focus on the clicked button even after its panel is hidden, which is why keys go astray. xpButton4Click resets the form for another archive and calls ShowPage2Buttons, and it has the same gap. I'll set focus explicitly in each handler rather than rely on Qt's fallback when a focused widget is hidden. The fallback isn't guaranteed to land on the control I want.

On page 2 the directory tree, KvDirTree211, is the natural target. Going back to page 1 returns to Continue (xpButton2). On page 3 focus goes to xpButton3. After the reset, Edit4 is cleared and Browse (xpButton1) is the next step. I still need to check whether the archive box itself is cleared there; otherwise Browse is a weaker choice. The test should activate the window, press each button with Space, and check that the resulting focus widget is visible and is exactly the expected control. Unzip needs a real zip and destination fields filled, and the test should confirm CurrentPage() is 3 before the final step.